The chart widget test for saving an image from the context menu does more than it should. Besides checking that the menu and file dialog appear and that a readable PNG lands at the typed path, it also pins the exact name the dialog proposes. To do that it depends on a fake clock and a global clock setting. The test should cover only the menu-to-file path.

Right now contextMenuSavesImage sets a file title of "メイン_時系列", installs a test::FakeClock dated 2026-12-09 through setAppClock, and records the dialog's fileNameEdit text before overwriting it with the target path. It then resets the clock to nullptr and compares the recorded text with "メイン_時系列_2026-12-09.png". That mixes two concerns. One is whether the menu, dialog and writer work together. The other is how the default name is built from the title and date. The second part also touches shared state: the app clock points at a stack object until the test resets it to nullptr.

I'll drop the file title, the fake clock and its include, the recorded text, and the comparison. The dialog still has its fileNameEdit replaced with the path and confirmed with Return. The menuSeen and dialogSeen checks stay, as does reading the file back as "png". The naming rule should still be pinned somewhere. Whether another test already covers it needs a look, and if none does, a small focused test of the proposed name belongs next to that code rather than in this end-to-end one. Other tests are being trimmed in the same spirit.